On a screen with more than 96 dots per inch, the configuration window's glass buttons look wrong. Their caption font is made from the screen's reported resolution once, at creation, and the room beside the caption is a fixed two pixels. When the window is to follow the dots per inch of the monitor it is on, including after it moves to another monitor, the buttons' captions have to follow too. The wanted outcome is captions that are sharp and in proportion on every screen, with padding that grows the same way, matching the rest of the window.

Today TrkGlassButton::Create builds font_ from the button font setting through CreateFontOf. That function reads LOGPIXELSY from the screen DC, which relies on the system pretending to be 96 dpi and stretching the window. PaintCaption then draws into a rectangle inset by a literal 2 pixels on each side. The window is now going to learn its real dpi and re-lay itself out: CreateFontOf takes an explicit dpi, and TSysCfgForm calls ApplyDpi at start and on dpi changes. So the button needs a way to rebuild its font for a given dpi. It also needs to remember that dpi so the caption padding can be scaled.

I'll add SetDpi(int). It creates the new font first, deletes the old one only if there was one, stores font_ and dpi_, and invalidates the window if it already exists. Create calls it with kDesignDpi, before the window exists, so handle_ is still null there and nothing is invalidated. This keeps the old 96-dpi behaviour until the form calls SetDpi. I'll name the 2-pixel inset kCaptionPadding at design size and pass it through ScaledToDpi with dpi_ when painting. SetDpi does not move or resize the button; the form's Layout places bLoad and bSave, so the header comment should say the holding window does that. The header also gets a dpi_ member and a note on Create that it starts at design sizes.

Making the new font before deleting the old one matters. The form may call SetDpi repeatedly, and the swap never leaves font_ pointing at a freed object. Testing the button's painting directly is awkward. The shared CreateFontOf test should pin the editor font's heights for 96, 120, 144 and 192 dpi, which covers the function this button now makes its font with.